When a record is still being stored, asking the recorder for its result returns a default result that looks like a real answer, not "pending". Callers also cannot get a pending record's uuid, see how many stores are outstanding, or be told when every submitted record has been stored or refused once `done` has run.

Today `result(index)` wraps `m_results.value(index)` in an optional. QHash::value hands back a default-constructed StoreResult for a missing key, so the optional is never empty. A record the writer has not answered yet therefore looks like a finished result with a default place, probably read as "stored nowhere". I will define `result` out of line with constFind so it returns nullopt while the store is pending. I will also keep each record's uuid in `m_uuids` at submit time, so it can be read before the store answers. A `waiting()` getter exposes `m_waiting`.

For the new `settled` signal, the order matters: it has to fire after `done`, never before. In `finish()` I emit it after `done()` if nothing is waiting. In `onStored`, when the count reaches zero, I call `finish()` only if `m_done` is still set. Otherwise I emit `settled` directly, which also avoids calling an empty `m_done` if `done` has already run. Tests should pin down three things: nullopt while pending, the uuid being available before the result, and `settled` firing exactly once, after `done`, both when there are no stores at all and when the last store arrives late.